The --device option accepts only sim://PATH or nothing, which means the built-in simulated device. Any other scheme is refused as "not supported yet", so the tool cannot reach a real HART device through a HART-IP server or a HART modem on a serial port. Users need to name such devices directly with hart-ip://HOST[:PORT][?udp] and serial:///dev/PORT. A malformed address should be reported as an input error. A link that cannot be opened should be reported as a device error.

Today OpenDevice handles only the built-in simulator and sim://PATH. Everything else falls through to an InputError saying the scheme is not supported yet. I want it to also recognise hart-ip:// and serial://. Parsing the HART-IP address into HartIpOptions gets its own HartIpAddress function, declared next to OpenDevice, so it can be tested on its own. It handles an optional ?udp (the only query allowed), a trailing slash, bracketed IPv6 hosts with a missing ] refused, and the port. A serial path must be absolute. Opening each link goes through one helper that turns hart::LinkError into DeviceError, so a failed connection exits as the device's fault and not as a bad command line. The fallback message should list all four choices.

A simulate command is coming that serves SimulatedDevice over a HART-IP server, and that server calls Transact from several threads. SimulatedDevice keeps state between frames, so it needs a mutex held for the whole of Transact, covering both the frame and the state save. Tests should cover address parsing and its refusals. They should also check that a HART-IP server vanishing mid-upload gives a DeviceError naming the hart-ip address and writes no file.